The settings and aircraft files accept any number for their numeric keys. A line such as "FPA=1e10", "V1=5000" or "MaxCruise=4000000000" is taken as it is. The guidance later does whole-number arithmetic on these values, and a value that large overflows or gives nonsense. A number that no field can sensibly hold should be refused. The key should keep whatever value it had before that line, and the user should get a module message reading "<key>=<value> out of range, ignored". This way a typo shows up instead of silently breaking guidance.

Today apply_config_key looks up the key in the table by a case-insensitive name match, then switches on entry.type. For CFG_INT and CFG_INT_OF_FLOAT it parses and stores the value. Other numeric types presumably do the same. Nothing checks the size of the number. A flight-path angle of 1e10 degrees or a climb IAS of 1e30 goes straight into the globals. The guidance then probably turns them into whole numbers, and that is where it overflows. The cause is only that the loader has no idea of what a value may be.

I want one place where ranges are declared: a table of name, low and high, sitting beside apply_config_key. The other route is a bounds field on ConfigKey. That would mean touching every table that builds ConfigKey entries, for both the settings file and the aircraft file. A separate table keyed by name lets both files share the bounds and leaves the ConfigKey layout alone. Keys that are not listed are not limited. I use named limits: speeds up to 999 knots because they print in three digits, altitudes up to 99999 feet because they print in five, and rates up to 20000 feet per minute. The rest are per-key, for example FPA 0 to 10, HoldLegMins 0 to 60, CostIndex -1 to 200 and PauseAtDistFromDest -9999 to 9999.

The value must be read as a decimal with config_float, not through whatever integer parse the key's type uses. If I went through an int path, a clamp or a saturating conversion could turn 4000000000 or 1e300 into something that looks legal. Reading as double keeps the huge value huge so the comparison catches it. The test is written as d >= lo && d <= hi and returns true only on success. That has a useful side effect. If config_float ever hands back NaN, both comparisons are false and the value is rejected, not accepted. The bounds are inclusive, so FPA=10 still loads, while FPA=-1 fails against a low bound of 0.

On rejection I post a module message built from the range table's spelling of the name, "=", the value cut to its first 32 characters, and " out of range, ignored". Cutting the value keeps a very long line from flooding the message list. apply_config_key then returns true, not false. The key did match, and returning false would make callers treat the line as an unknown key. The stored value is untouched, so the default or an earlier line stays in force. I skip the check for CFG_TEXT and CFG_UPPER_TEXT, because names and model strings are not numbers. The matching uses equal_ignoring_case against the canonical entry.name, so a line written in different case still finds its range. I need to include the module messages header and <string> for the message text.

The header comment on apply_config_key should say that an out-of-range number is not taken and which message appears, so callers know about the new behaviour.

A test should write an aircraft file with known good values: FPA=3, ClimbIasMax=250, V1=140, MaxCruise=35000, HoldLegMins=1.5 and DescentRate=2000. After those it adds one bad line. Cases should include 1e10, a negative FPA, 1e30, 5000, 4000000000, 1e300 and 99999999. For each case the test should check that the earlier value survives and that exactly one module message equals the offending line followed by " out of range, ignored".